A SQL Server bit column does not behave like SQL Server once a script is installed into SQLite. SQL Server stores any number other than 0 in a bit as 1, and the strings 'true' and 'false' as 1 and 0. Here the value is kept exactly as written. For example, the pubs sample puts 3 into one author's contract, and that value stays 3. Reading it back should give True, as it does on SQL Server. Every bit column should hold only 0, 1 or null after any insert or update, so that data loaded from real scripts reads back correctly.

Today `MakeDeclaredTypesHold` reads `pragma_table_info` for the table. For every column with a declared type it adds a `sqlserver_fits(new.col, type)` call, skipping an INTEGER PRIMARY KEY that is the rowid. It then recreates one before-insert and one before-update trigger that run those checks. That only accepts or refuses a row. For a bit column the row still keeps the value as written: the pubs row with a contract of 3 is stored as 3, not 1. The pubs expectations need all 23 authors present and the Covelo author's contract reading back as True. So a bit value like 3 probably has to pass `sqlserver_fits` and only then be folded to 1. That is worth confirming in the fits function.

A SQLite trigger cannot rewrite NEW, so the before trigger is the wrong place. The clean option is a second pair of triggers, after insert and after update, that update the row just written. Each bit becomes null if null, 0 for 'false', 1 for 'true' (both case-insensitively through `lower`), and otherwise the result of `bit <> 0`. I collect the bit columns in the same loop that builds the checks, using `IEquals(type, "bit")`. I give the new triggers their own names, prefix plus `_bits_` plus the event. I always drop them first, even when the table has no bits, so a stale trigger from an earlier schema does not survive.

The awkward part is finding "the row just written". Ordinary tables have a rowid, and `rowid = new.rowid` is exact. WITHOUT ROWID tables do not, so I probe by preparing `select rowid from table limit 0`. If that fails, I match on every primary key column instead. I gather those in the loop from `pk > 0`, before the `continue` that skips untyped columns and the rowid key, so no key is lost. If there is neither a rowid nor a key, I cannot target the row and I create no bit trigger.

The corrective update must not loop or do needless work. Its WHERE clause also requires some bit to be outside (0, 1). After one pass everything is 0 or 1, so the update trigger fired by the inner update finds nothing to change. Nulls give null for `not in`, so they are left alone. The inner update also fires the before-update fits check again, but 0 and 1 should pass it.

The test should install pubs with no refused batches except the expected ones. It should then check the full counts, including authors, publishers and employee. It should also read `contract` for the Covelo author and expect True. A narrower test on a WITHOUT ROWID table with a bit column would be worth having, to pin the key-based match.